When a parameter holds a large value, such as a record set or a long binary or encoded string, writing its one-value JSON text costs far more memory and time than it should. The value is copied several times before it reaches the output, and callers that build a larger document must take a separate string and append it again. Building a large encoded string value also means producing the whole plain text first and then encoding it. I want large values written straight into the caller's buffer, and encoded text built piece by piece, encoded once and never copied. The JSON text must stay byte-for-byte the same.

Today TJSONValue::ToJSON takes a full copy of the stored text through StoredText(), which converts it out of the holder's encoding. It then trims the surrounding quotes into a new string and runs EscapeBasic into another. valueOrNull takes and returns std::string by value. The dataset and binary branches build new strings by concatenating '[' or '"' around the value. Only after all that does the text go into a freshly reserved output string. A multi-megabyte record set or Base64 blob therefore exists in memory four or five times, and a caller that embeds the result copies it once more.

To fix this I'll make the core an append operation, AppendJSON(std::string& out), and have ToJSON call it on an empty string. Inside, the working value becomes a std::string_view. When every byte of aValue is below 0x80, I view it in place. This is the usual case, and it always holds for large values because they are Base64. Only when a high byte is present do I run FromStoredBytes into a local buffer. I'm assuming that stored ASCII bytes convert to themselves under every encoding, and I should confirm that for each TEncodeSelect. Stripping quotes becomes narrowing the view. Escaping writes into a local `escaped` only when that branch applies, and the float path keeps its FloatToWire result in a local `wire`. valueOrNull now works on views and returns the literal "null".

I'm not building the bracketed or quoted form as a new string. Instead the value is emitted as three pieces, before, value and after, which are "[" and "]" for datasets and quote marks for binary, and are empty otherwise. Every buffer a view points into (converted, escaped, wire) is declared in the function and lives until the last append. That is the main lifetime hazard, so the declarations must come before the views that use them. The empty-value, vNullValue and WritesEmptyValue rules keep their conditions exactly as they are.

For building large encoded strings, I'll add a small EncodedText holder. It stores the quoted Base64 form a parameter keeps and wraps a streaming Base64Writer. Reserve estimates about textBytes/3*4+8. Write ignores empty input and adds the opening quote on the first non-empty write. Finish is a no-op when nothing was written, so an empty text stays empty rather than becoming a pair of quotes. Text decodes the part between the quotes, and TakeStored hands the string over by exchange so it moves rather than copies.

Several other places have to change with this. The header needs the declarations and must include base64.h. TJSONParam needs its own AppendJSON forwarding to the holder, and a SetAsString overload that moves the stored form straight into the holder when the parameter is encoded. That overload falls back to decoding when the parameter is not encoded or the stored form is "null". The dataset writer should append into the same buffer and write Base64 directly.

Tests should check three things. First, ToJSON output stays identical for each value kind: dataset, binary, float, object, null, empty, and values with non-ASCII bytes under a non-UTF-8 encoding. Second, Base64 written in arbitrary pieces, including empty ones, gives exactly the encoding of the whole. Third, an EncodedText with no writes remains empty, and Text round-trips what was written.